The package-folder tests keep their own private helpers for starting corvane-install held at a step (via CORVANE_STOP_AT) and for waiting until a line appears on its standard error. Other tests, such as the mirror test, need the same thing and currently hand-roll their own loops, with their own timeouts and byte-array handling. The held-start and line-wait behaviour should live with the shared install test bed, so every test uses one consistent way to hold the installer at a step and to release it.

In this test file, an anonymous namespace holds `waitForLine`, which points the process's read channel at standard error and keeps appending decoded output until the wanted line shows up. It returns false when `waitForReadyRead(120000)` fails. Next to it is `startHeld`, which puts CORVANE_STOP_AT for the step into an environment, calls `oBed.startInstall`, and waits for "stopped at " plus the step. `secondRunOnOneFolderIsRefused` uses these to hold at "download-done", and `folderSwappedForALinkMidway` uses them to hold at "chunk-written". A line written to stdin then lets the installer go on. The mirror test does the same job by hand with a 60-second loop over a QByteArray, so there are already two copies.

I'm moving `waitForLine` into the shared bed header as an inline free function, because the mirror test builds its QProcess itself, with extra arguments and its own environment, and still needs the wait. `startHeld` becomes a member of TInstallBed, since all it needs is the bed's `startInstall`. That also means call sites stop passing `oBed` in. Here the local copies go away, and the two calls become `oBed.startHeld(...)` with the same command, step and error string. TForeignLock and everything else in the anonymous namespace stay as they are.

I'll be careful about the mirror test. It ends up with the 120-second wait instead of 60, and it now accumulates into a QString and appends the rest of stderr after it finishes. Keeping the sErr argument means a QVERIFY2 failure still prints everything stderr produced before the process ended. The tests should still prove the same things: the second run is refused while the first is held, and a folder swapped for a link while held is caught after the release.